Diffing the demo ROM should work the way a user actually tries it: against an edited copy of the ROM, and against IPS and BPS patches made from that copy. Nothing checks this end to end today. All three inputs must give the same exit status and exactly the same report for a single edited room cell, so that patch files are diffed as faithfully as whole ROMs.

The CLI tests so far cover pictures and other outputs, but nothing checks that a single-cell edit to the demo is reported identically whether the second input is a ROM or a patch. I will write that test. It copies the demo and flips the low bit of level 1, room 3, cell (2,5), at offset 0x10 + 48·3 + 8·5 + 2. It expects status 1 and the exact text "level 1 stage 1:", the room/cell/screen line showing the block before and after, and "1 change: 1 room cell". Then, for edited.ips and edited.bps, it checks that patch create succeeds and that diffing the demo against each patch prints the same text.

While working through this path I also want to tidy how the table indexer finds the per-stage pointer slots. Today StageEntry looks up the level's LevelScrollDataPointer or LevelSpriteChangePointer property and reads the table pointer again for every stage, in both models. I will read each table base once per level in Run, for OLD and NEW, keep the four offsets together, and add 2·s per stage. A level without the key keeps -1 and gets no slot. I test only the OLD offset before adding the stage step, which assumes both models have the same keys. That probably holds for one game, but I should confirm it.